The generated picture accessors, such as the paddle-count icons, digits, bonus and speed pictures, live at global scope. Calling them bare risks name clashes and hides where they come from. Callers should reach them through the media namespace. The dialog's game-kind icon should keep drawing the right picture for each slot.

DialogWindow::paintGameKindIcon chooses among three pictures by the game kind. game::kOnePaddleSlot maps to ztp1, game::kTwoPaddleSlot maps to ztp2, and anything else falls through to ztp4. It then scales that picture to fill the graphics area. The accessors are called unqualified. Once they sit inside the media namespace, these calls stop resolving, and every caller has to say media::ztp1 and so on. I could add a using-declaration at the top of the file instead. Explicit qualification keeps it obvious at each call site that the picture comes from media, and it matches the other places I'm touching, like the Window1 paint handlers and the digit tables.

The selection logic itself does not change, so the fallback to ztp4 for the four-paddle slot and any other value stays as it is. Other callers need the same treatment, including the test for GetHighNameWindow that compares the drawn canvas against the three icons. That test should keep matching the painted canvas to the right icon for each kind.